The TNT slot machine still loads its graphics through a long hand-written switch on the load progress value. That switch repeats the same standard steps as every other machine: slot pictures, reel plate, pay table pages, line-bet overlays, paylines, symbol animations and the logo. The other machines are moving to one shared, table-driven loading scheme, so TNT is now the odd one out and any fix to the common steps would have to be copied into it by hand. TNT should use the same scheme. It must load the same pictures at the same progress values, and unloading must still release everything it loaded.

Today `TNTSlotGameClass::LoadGraphics` switches on `loadProgress` and moves it forward by hand. Case 0 does the standard graphics, and case 5 creates the slot pictures, the condemned pictures, two logo frames and the symbol animation frames. Case 10 loads `SlotBack.psd`, the Payglass pages and the left and right line-bet overlays. Case 20 loads each symbol with its condemned picture, 25 loads the paylines, and 30, 35 and 40 load the animations four at a time, with the logo added at 40. After that the cases are TNT's own. At 45 and 50 it loads the wrecking ball and the smash frames. At 55 it makes the canvas, at 60 and 65 it loads the blueprint bonus, and from 70 to 95 it loads the city bonus, with the canvas sized to 800 by 600 at 95. Any unexpected value jumps straight to 100. `UnloadGraphics` calls `UnloadStandardSlotGraphics` and also frees the logo and the symbol animations itself.

The problem is duplication, not a wrong result. Picnic, Piggy Bankin and Rezeda Varuza now describe their loading as a constexpr table of `LoadRow` entries run by `RunLoadPlan`. The generic work lives in `Plan::` rows, and machine-specific work goes in member functions or member-picture rows. TNT's standard half matches those tables almost line for line, so it should become the same kind of table.

The generic rows cover the standard half directly, except the symbols, which load with their condemned pictures in a member step. The bonus work is specific to TNT, so it goes into member step functions that take the progress value. I'm passing progress because several stages are really one job split over two or more ticks. The wrecking ball covers 45 and 50, the blueprint 60 and 65, and the city 70 through 95. The canvas is made at 55 and sized at 95. One function per tick would only add boilerplate, and a single function per job that switches on progress keeps each bonus's files together. The old code set the folder again on most ticks, and I'll keep that with a `Plan::Folder` row wherever it did so. At 95 the canvas row comes before the city row, as in the old order. The condemned pictures are no longer created up front; `LoadOne` loads them at 20, and it probably creates the surface if it is empty. That is worth a check.

Some edge cases need a check. The old animation load passed `file.first`, a false numbered flag and `file.delayMs`, while Picnic passed 0, true and `frameMs`. I need to look at how `Plan::Animations` reads TNT's `AnimationFile` entries so that the first frame number and the delay stay the same. The old default case forced progress to 100 for any value not listed. I need to see how `RunLoadPlan` moves from one row to the next and how it ends after the last row at 95, so that the sequence still ends at 100. The payline and pay table rows should match what `LoadPaylineAndCursorPictures` and the old Payglass loop did.

Unloading has to change with this. The logo and symbol animations are now allocated by the plan, so `UnloadGraphics` should call `UnloadPlannedGraphics` rather than `UnloadStandardSlotGraphics` and drop the explicit `Free` calls. That assumes the planned unload releases what the plan allocated, which I'll confirm. The bonus pictures, condemned pictures, ball and smash frames are still reset by hand.

A test should drive `LoadGraphics` from 0 to completion. It should check that progress visits 0, 5, 10, 20, 25, 30 and then every fifth value to 95, ending at 100. It should check that every picture the old switch loaded exists afterwards, that the canvas is 800 by 600, and that after `UnloadGraphics` every surface is empty and the animations are freed.